When something that a background identifier fetch reports back to the GUI thread fails, such as a finished notice, a result or a progress update, the handling is not consistent with the rest of the program's handlers. Each connection wraps its own body by hand, and the main-thread call runner the fetch jobs use does not know about the prompter at all. The wanted outcome is that every failure in these handlers, and in the calls the workers post to the GUI thread, is shown to the user as a message and the program carries on. No error should escape into Qt's event loop.

Today the IDFetchJobs constructor connects jobNotice, jobResult and jobProgress with plain queued connects. Inside each lambda it calls RunGuarded(prompter_, ...) by hand. The jobProgress lambda checks kind, generation and Active() outside the guard and wraps only the ShowStatus call. The runner_ member is built from just `this`, so calls that workers send through runner_.Calls() to the GUI thread run with no prompter. A failure there probably has nowhere to be shown.

Elsewhere in the project this pattern is being replaced by ConnectGuarded and PostGuarded. ListCheckDialog's buttons and step timer go through ConnectGuarded, some of them with an extra callback run after a failure. RunBehindProgressBox now takes a prompter and builds QtMainThreadRunner with it. I will follow the same shape here. Runner_ becomes runner_(prompter, this), which needs the runner type's constructor to accept the prompter. I should check that runner_ is still declared after prompter_ so the reference is bound when the runner is built. Each of the three signals goes through ConnectGuarded with an empty failure callback and Qt::QueuedConnection kept explicit, because these signals are emitted on worker threads and the handlers have to run on the GUI thread. I am not adding a recovery callback here: unlike the list check, there is no run to pause, and showing the message is enough.

In the progress handler, the early return on the stale-generation check now sits inside the guarded body. That does no harm and means a failing Active() call is reported too. The status text and the done + 1 shown against total stay as they are. The destructor's StopAll() is untouched.

A test should emit jobResult or jobProgress with a handler part that throws, for example the status display. It should assert that nothing escapes and that the prompter shows the error. A later notice should still be handled. A stale generation should leave the status unchanged.